The road tests that read the program's output break whenever its wording changes. The folder listing should say "1 item" rather than "1 items", and the text printed when an attachment is saved is being reworded. The tests still need to read each folder's count from the listing and find where a fetched mail's body ends, whatever that wording is.

In the sync test I parse each line of the "> folders" output. I keep a line only if it has "]  " and " items, ", and I take the count as the text between "]  " and " items". A folder with one entry will now print as "1 item", so the " items, " check drops the Calendar and Contacts lines. The map then gives empty strings, not "1". So I match on " item", which is in both the singular and the plural, and I end the count there. That gives "150" for Inbox and "1" for the single-entry folders. I also no longer need the ", " after it. One weak spot is that a folder name containing " item" would cut the count at the wrong place, because the name is also searched from the start of the line. The folder names these tests check don't contain it.

In the large-mail test, the body is bounded by the line "saved attachment 0 of \"Large\"". That is program output, and its wording is changing. I would rather end the body at something the test writes itself: the echoed next command, "\n> save Inbox 1 data.bin ". This probably assumes that the save command's echo comes right after the body in the fetched output, and I should check that. The whole-body compare and the later check of the saved attachment's bytes should keep pinning down that the 100MB text and the attachment come through unchanged.